When the collector process hits its thread limit, submitting a dump for syncing fails to start the worker thread, and the dump never gets synced or reported back. A dump submitted in that state should still be synced and answered with its slot and result. Otherwise the submitter waits forever or loses the outcome.

Right now Submit blocks all signals and starts worker_ with std::thread running Run(). If the process is at its thread limit, std::thread throws std::system_error. Nothing catches it, so it leaves Submit while the signal mask is still fully blocked, and the job sits in jobs_ with no one to process it. The clean fix is to catch the system_error and have the calling loop run the same Run body inline. Run already drains jobs_, records the results and clears running_ once the queue is empty. Inline it must not linger, though, because the loop cannot sit idle waiting for more work. So I give Run a linger parameter. The thread passes linger_ and the inline fallback passes zero. The wait_for then returns immediately once jobs_ is empty. Restoring the signal mask stays after the try/catch, so it happens on both paths. I'll update the header declaration and note what linger means there.

A test should run in a child process as an ordinary user with RLIMIT_NPROC set to zero. It should skip if a thread still starts anyway. Otherwise it submits one slot and checks that TakeDone returns exactly that slot with error 0.